Any user can put a process in a cgroup named "docker.service" or "podman.socket". Its ports then count as held by the container engine, and stopping them is refused. Only treat a port as the engine's unit when the socket's owner is the user that unit really runs as.

Today isEngineHeld returns true when heldByContainerEngine says so, or when isContainerEngineUnit matches the process's unit name. That name comes from the cgroup path, and nothing stops an ordinary user from naming a cgroup of their own after the engine's unit. So a user's own listener can pass as the engine's and escape a normal stop. The owner is what tells the cases apart. A system engine unit runs as root. A rootless one sits under a user manager and runs as that manager's user. So for a user unit I require entry.uid to be non-negative and equal to process.userManagerUid. Otherwise I require uid 0, or, when the uid is unknown (negative), the user name "root". The container-keeper branch stays untouched.

I add a file-local helper in an anonymous namespace and update the header comment on isEngineHeld. Tests that build a docker-proxy in "docker.service" now need uid 0 set explicitly. A kernel-level test should pin down that a non-root process in a cgroup named like the engine's unit is no longer shielded, while root's and a rootless manager's own still are.